The names of the administration's cookies are spelled out as loose string literals across the admin code, and the click-cookie filter keeps its own copy of the list. When one copy changes and the other does not, a banner place can take an admin cookie's name and overwrite it. Each name should be defined once and shared by everyone who uses it.

Today CListBuilder::AddLastStepCookie writes "LastStep" as a bare literal. The ad-wizard code reads the same cookie under its own literal, and the banner-weight code keeps a private kCookieLastWeight. Over in web delivery, click_cookie carries a hand-kept kAdministrationCookies array that IsUsableClickCookieName checks against, which includes entries like "WeightPos" and "LastStep". Nothing ties those copies together, so a rename or a new admin cookie can silently drift out of the click filter. I'm moving the names into a shared header that both the admin side and the delivery side include. That header also provides IsAdministrationCookie, so the click filter asks the same source instead of comparing against a copy.

Here the only change is swapping "LastStep" for kLastStepCookie, and the header is added to the includes. The spelling must match exactly, because browsers already hold cookies under that name. The other literals also need converting: SessionId, Cookies, AdWizard, LastZoneId, LastBannerWeight, and the list-position names such as WeightPos. Tests should check that each constant keeps its old spelling and that IsUsableClickCookieName still rejects every one of them.